Database code keeps asking which engine a connection runs on, SQLite or PostgreSQL, and branches on the answer in many places. Each engine difference gets spread across callers. Each engine's behaviour should live with that engine, so that adding or changing an engine does not mean finding every branch.

Today Database stores an Engine enum, either SQLite or PostgreSQL, and defaults it to SQLite. The server constructor sets it to PostgreSQL. dialect() maps the enum to sqliteDialect() or postgresDialect() on every call. The enum is also tested directly in several places: open with Durability returns early for PostgreSQL and otherwise sets PRAGMA synchronous and mmap_size; fileAtFault and failureText pick server or file wording by it. Two answers to one question, engine() and dialect(), invite drift.

I'll drop the enum and keep a pointer to the dialect instead. It defaults to sqliteDialect(), so the header has to declare that function, and the server constructor points it at postgresDialect(). dialect() becomes an inline dereference, and engine() goes away. Durability moves behind a makeDurable hook on the dialect, which does nothing for the server. The message code asks booksAreFiles(). Dialect also gains hooks for column defaults, reconnects, keeping NUL, preparing every statement, and prepared writes, so callers of engine() elsewhere probably move to these; I still need to check every use. Tests should pin that a SQLite book still gets FULL synchronous and no mmap, and that server failure messages keep the "Sunucu" form.